During a batch run, each file's MP3 encoding reads the output sample rate, channel count and bit rate fresh from the settings store. If another run or window changes those settings mid-run, later files come out different from earlier ones, and may no longer match what the run checked before it started. Every file of a run should use the output settings as they stood when the run began.

Right now ConvertWavToMp3 calls GetProfileInt on kSettingsSection for "Output MP3 Sample Rate", "Output MP3 Channels" and "Output MP3 Bit Rate", with defaults 44100, 2 and 128, each time a file is encoded. So the values come straight from the live store. RunBatch now holds an OutputSettingsForRun for the whole run, and UnusableOutputSettings, TargetFormat and ConvertMpegInternal read through GetOutputMp3SampleRate, GetOutputWavChannels and similar accessors. This encoder is one of the places still bypassing them. If it is left alone, the rate that UnusableOutputSettings checked at the start could differ from the one handed to lame_set_out_samplerate.

I'll switch the three reads to GetOutputMp3SampleRate, GetOutputMp3Channels and GetOutputMp3BitRate. I prefer this to passing a settings struct down the conversion chain, which would touch every caller. The accessors also keep the key names and defaults in one place. Outside a run, I expect the accessors to fall back to the store with the same defaults, but I still need to check that, and also what they return when the store was refused at start-up. A test should change the stored MP3 rate partway through a run and confirm that later files still encode at the starting value. It should also confirm that the old defaults apply when the keys are absent.